Two mailbox connection behaviours are under-specified. When the platform trust store has broken entries, or a configured certificate directory can't be read, the good roots load but the operator gets no sign that anything was dropped. The operator should see warnings that name the loading error and say how many platform CA roots were ignored. Separately, masking of a password that the server echoes back is checked for only one quoted form. It should also hold for a raw echo, for a password that is itself "***", and for replies that contain no password.

Today `PasswordEchoedByServerIsMasked` runs a single scenario. The server echoes the LOGIN line with the password in IMAP-quoted, backslash-escaped form, and the test expects `"***"` in its place. That shows the quoted form is found. It says nothing about a server that echoes the raw password without quoting. It also says nothing about a password that already equals the mask, or about a BAD reply that has no password in it at all. Each of these is a plausible way for a masking routine to go wrong: it could miss the raw form, loop or mangle text when the replacement looks like the search string, or change text it should leave alone.

I'd rather not write four near-identical tests, so I'll turn this one into a small table of password, echoed text and expected error line, and loop over it. Each iteration builds its own `TlsScriptServer`, because a script server serves one connection. The lambda captures the case by reference, which should be fine as long as the server is finished before the iteration's scope ends; that is probably what its destructor does, but it's worth a check. `SCOPED_TRACE(c.echo)` tells me which row failed. The `ASSERT_FALSE(session)` inside the loop stops the rest of the rows on the first failure, and I accept that. The expected chain stays "logging in to IMAP server" followed by "Bad Response: …". The `"***"` row expects the reply to come back unchanged, and so does the "Authentication failed" row.

The roots test currently writes a bundle with one garbage PEM block followed by the real CA, points `SSL_CERT_FILE` at it, and asserts that exactly one root loads. It also builds a server cert it never uses, so that can go. The missing piece is that skipping is silent. I want `load_native_roots` to warn under the `tls::roots` target, once with the underlying error and once with a count of ignored roots. The count line should read "1 platform CA root certificates were ignored due to errors". To get a loader error on top of the bad PEM, I'll also point `SSL_CERT_DIR` at a directory that doesn't exist under the temp dir. The first warning should then contain "Got error while loading some native certificates: could not read certificate directory ".

To observe the warnings I'll capture stdout around the call. I'll set `VEXMOOR_LOG=warn` so the warnings pass the filter, and `NO_COLOR=1` so there are no escape codes in the way of substring matching. Then I'll call `util::install_logger()` so it picks up that environment. The `ScopedEnv` guards for those two variables sit in an inner block. After the block I call `install_logger()` again so later tests get a logger built from the restored environment rather than my temporary settings. I'm going through the real logger and stdout rather than the `LogCapture` helper that other tests use. Probably that helper is keyed to `vexmoor::` targets, while I also want to check the real formatted line with its " WARN " level prefix. I'll confirm that before relying on it.

The matches are `HasSubstr` on " WARN tls::roots: …" so timestamps and any prefix don't matter. The count line includes the trailing newline, which fixes that it's a complete line and that the number is exactly 1. The directory message ends in a space, so the path that follows can vary. The test is renamed to `SkipsBrokenRootsNextToGoodOnesAndWarns` to say what it now covers, and the file needs `util/log.hpp` for `install_logger`.

On the production side, the roots loader has to log both warnings in exactly that wording, under that target, at warn level. It also has to keep returning success when at least one root is good. The masking code needs a look to make sure it handles the raw occurrence as well as the quoted one, and that a `"***"` password comes out unchanged.